Every test fixture that draws on a recorded stereo repeats the same two members: a `RecordedStereo t` and a reference `s` to its state. This file has `DefaultZones`, `LoneAxis` and three free-standing `OpenZones` tests that each set up that pair. The drawing tests in other files do the same. The duplication is noise, and if the setup ever changes, every copy has to be edited by hand. I want all of these tests to share one fixture that provides `t` and `s`, so that each test declares only what it actually adds.

Right now each fixture in this file derives from testing::Test and declares its own `RecordedStereo t` followed by `StereoState& s = *t.state`. `DefaultZones` also holds `lines` and `arcs`. `LoneAxis` holds nothing else, only its draw helper. The three `OpenZones` tests are plain TEST cases that build `t` and `s` locally in their bodies. The same pair turns up in the fixtures of the table, rotation, pointing, recalculation and page tests. So the cause is simple: there is nowhere shared to put it.

The remedy is a small base class in the shared test-support header, next to `RecordedStereo`. It derives from testing::Test and holds `t` and the reference `s`. For that, the header has to include gtest. I'm adding a fixture base class, not a helper function or a bigger struct, for two reasons. The existing fixtures already reach `t` and `s` as protected members. And gtest's TEST_F wants a fixture type anyway, so inheriting keeps every test body unchanged. `DefaultZones` and `LoneAxis` will derive from the base and keep only their own members and helpers. For `OpenZones`, a type alias to the base is enough. Turning its three tests into TEST_F lets them drop their local setup and use the inherited names, which are the same names they used before.

The edge case to watch is member initialization order. `s` binds to `*t.state`, so `t` must be declared before `s`. Keeping both in the base, in that order, preserves the order the fixtures have today. Derived members such as `lines` and `arcs` are built after the base, and derived SetUp overrides run after construction, so calling calc_and_draw(s) in SetUp stays valid. A fresh fixture object is built for each test, so every OpenZones test still starts from a default state and can set `s.ct`, `s.Limit_r` or `s.skr` without affecting the others.

Other files get the same treatment. `DefaultTables`, `ViewRotation`, `Pointing` and `StereogramPage` will derive from the base. `FullTables`, `ViewRotationBeforeCalculation`, `PointingBeforeCalculation` and `Recalculation` become aliases, and their free tests become TEST_F. Each file still needs the include that brings in the support header; that probably holds already, since they used `RecordedStereo`.

No new test is needed, because this is a pure refactor. What has to hold is that every existing test keeps the same expectations and passes unchanged. That shows the shared fixture gives each test the same fresh state that the local declarations did.